The decode-ahead tests check entries one at a time: each entry is built, its proof is checked, and it is compared with the walk. What is missing is whole archives where the hard entries sit between ordinary ones a decode ahead can take. Examples are tables reused from the entry before, matches reaching before the entry's start, a bad CRC, data overrunning or falling short of the next header, an oversized entry, and a fatal error. Without such archives, nothing shows that extracting with several threads matches a single-threaded walk once those entries are mixed into a real sequence.

This header already holds builders for single test entries. There are plain coded entries by method, stored and alphabet entries, and an entry that reuses the previous entry's tables. Others have long position codes, a constant run, a code-length code read as a position code, Huffman and fast-method matches that reach before the entry's start, and an entry with a bad code. The proof test feeds these to the decode-ahead check one by one against a walk on one thread. That pins down the proof for each entry. It says nothing about how a run of decodes ahead behaves when the entries that break a condition sit in the middle of an archive, with takeable entries before and after them.

I want a shared set of named archives that later tests can loop over, each labelled so a failure says which one broke. A small struct holds a label and a vector of entry specs, and one function returns them all. That is better than building each archive inline in every test that needs it, because the threaded extraction tests and any comparison against the walk can then share the same inputs. Keeping it beside the entry builders also keeps the reasons each entry is awkward in one place.

Each archive targets one thing a decode ahead must prove. The first mixes every method (0 to 4), a text entry with its own file type and host OS, and a read-only entry with a set access mode and date. It also has an entry with extended headers, which the scan leaves to the walk, and one that needs version 9 and so is unsupported. It ends on a repeat of B.BIN, and "EXISTS.TXT" is probably meant to be present on disk already when extracting to a directory. The second interleaves table-reusing entries after different predecessors, letters and digits, so reuse has to follow the right prior entry twice. The third covers tree nodes reached through the code-length code. The fourth places both kinds of match before the start between ordinary entries. The fifth follows a CRC mismatch with a 6 MiB stored entry, probably larger than a decode ahead will hold. The sixth has 64 bytes of padding after the coded data, so the next header lies inside the entry's data, and the seventh has a compressed size 40 bytes longer than the encoding, so the data runs past the next header. The last has a fatal bad-code entry with entries after it that must not be reported.

I build the modified entries by taking a coded or stored entry and changing one or two fields. For the trailing case the raw data is the real encoding plus filler. For the longer case the size is the real encoding's size plus 40, so the data stays correct and only the declared length lies. Seeds differ per entry so contents are not identical. The repeated entries are reused by value, from one array or from the named letters and digits specs, which is fine since specs are plain data.

While here I also realign the trailing comments in the code-length-code entry, which had drifted one column.

A test using these should extract each archive with several threads and with one. It should expect the same per-entry result codes, bytes, CRC checks and progress steps from both, and after the fatal error it should expect nothing more. The threaded and walk paths probably need a look to confirm they can run over these archives from memory.